Date texts are read loosely and not the same way everywhere. A field value written from text, and the table server's date parsing, each follow their own path. Either path may take text that is not a clean date, such as trailing characters after the year or a "T" with no time after it. A time of day on its own is not taken for a date field. The last fraction of a second of 31.12.9999 comes out as a date outside the range. Every place should accept one thing: a whole date, a whole time, or both, and nothing else. Dates at the range's ends must stay inside it.

Today `valueFromText` handles a date field through `parseUserDate`. That function first tries `parseStoredDate` and then falls back to `regional.parseDateTime` with the text exactly as given. It does not trim the text, it does not check the shape, and it does not check the regional result against `isOleDate`. The table server has its own `parseDateTime`. It runs the text through `odbc::parseTimestamp` after trimming trailing blanks, then falls back to the regional parser. So the same user text can be a date in one place and not in another. The regional parser probably accepts text such as "15.06.2026xyz" or "15.06.2026;DROP" by reading a date off the front and ignoring the rest. `parseStoredDate` also accepts "2026-06-15T", because after the 'T' the empty time is taken without complaint.

I want one function that both callers use. I'm calling it `dateFromText(text, regional)`, returning `std::optional<double>`. It trims blanks at both ends and tries the stored form first. Next it takes a time of day alone, but only when the text contains a ':', so a bare number is never read as a time. Only after that does it hand the text to the regional parser. Before the regional parser sees anything, a strict shape check has to pass on the part before the first space: three numbers of one to four digits, with a single punctuation mark between each pair. That rejects "-15.06.2026", "15.06.-2026", "15.06.2026-", "15x06x2026" and "15.06". Whatever the regional parser returns must still pass `isOleDate`. I would rather gate the input than rewrite `RegionalSettings::parseDateTime`, because other callers probably depend on how it behaves now. Rejecting "15.06.2026 abc" is still the regional parser's job, since the shape check only covers the date part. That case belongs in the test so it stays rejected.

In `parseStoredDate` I'll reject a 'T' followed only by blanks or nothing. A space separator with nothing after it keeps its current handling.

The range ends are a separate problem. `fromOleDate` rounds to whole seconds, so 2958465.99999999 rounds up into year 10000. Near the negative end, the last fraction of a second of 100-01-01 ends in the same kind of rounding. I'll add `civilDate`, which clamps these two cases to 9999-12-31 23:59:59 and 100-01-01 23:59:59. `storedDateText` and the table server's `dateText` should both call it instead of `fromOleDate`. Both new functions need declarations in the dao header the table server includes, probably field_value.h. The table server's `parseDateTime` then becomes a call to `dao::dateFromText` with `RegionalSettings::current()`. Its private `withoutTrailingBlanks` helper and the timestamp include go away. `odbcText` should read driver values with `dao::parseStoredDate` too.

Edge cases for the shape check matter. Each part must have at least one digit and at most four. The scan may read a fifth digit, which is then caught by the length test. The text must end exactly after the third number. Empty or all-blank text returns nothing. A time alone becomes the date zero day with that time, 1899-12-30.

The tests should be a table covering both `parseStoredDate` and `dateFromText` with German regional settings. The accepted inputs are: stored dates with and without a time, fractional seconds dropped, the 'T' form, a lone time, the short date with surrounding blanks, and a two-digit year. The rejected inputs are: an invalid day, an invalid hour, a dangling 'T', trailing junk, signs, wrong separators, two parts, and the empty string. A second test should pin the clamping at both ends, plus a midday value on the last day that must pass through unchanged.